The source tree doesn't match the project's formatting style, so formatter output and hand edits keep drifting apart and reviews fill up with whitespace noise. This shows up in the tag writer, the port dialog validation and the cycle tests: include blocks out of order, long lines over the column limit, compact bodies spread across lines, and a stray blank line. The goal is for every file to come out the same as the formatter's own output, with no change in behaviour, so later changes show only real edits.

In the tag writer, the include for "common/ascii.h" sits at the top of the project include block, ahead of the "app/..." headers. Plain alphabetical order puts it after "app/values_validation.h" and before "reader/rdr.h". In WriteCertainlyMissedTag, the switch has the last case and the default each returning on their own line, while the style keeps short case bodies on a single line. The reporter_.ShowText call in UseUp is broken across two lines although it fits within the limit. The continuation of the ternary in WriteTagData is also misaligned with the condition it belongs to.

None of this changes behaviour. Which errors count as a certain miss, the outcome-unknown text and the choice between RdrWriteDataPw and RdrWriteData all stay the same. Hand-editing each spot would only drift again, so I'm running the formatter over the whole set of files instead. That one pass also sorts the port dialog's include block the same way, removes the doubled blank line before its namespace close, and wraps the over-long failure returns in CheckTimeout and CheckAddress. In the cycle tests it re-aligns INSTANTIATE_TEST_SUITE_P, expands the one-line braced bodies, wraps a long substr expression and reorders the using declarations. The header moves should be harmless, but a full build is still needed to confirm nothing depended on that include order.

No new test is needed. The existing suites, including the forget-rule, two-tags, EPC-length and write-outcome cases, should pass unchanged because only whitespace and ordering move. The real check is that a second formatter run leaves every file untouched.